The PayGo Web engine translates its own enums to and from the library's codes in seven places: confirmation status, pin-pad operation, input type, validation, payment type, financing type and administrative operation. Each one is a long switch that hides the actual pairs behind case and break boilerplate, so they are hard to read, review or compare against the library's documentation. I want each translation written as a compact list of pairs plus a clearly stated fallback. Every value must map exactly as it does today, including the fallback for values a translation does not list.

Each translation today is a switch. StatusPayGo maps five TOvraTEFStatusTransacao values and lets tefstsErroDiverso fall through to PWCNF_REV_MANU_AUT. OperacaoAPI groups nine pin-pad operations into two results, maps two more, and defaults to opapiPinPad. TipoDeEntrada and Validacao map library bytes and default to tedTodos and valdNenhuma. Validacao also has the bare cases 100 and 101 for the two passwords. Inside EfetuarPagamento, two switches set a local int to 1, 2, 4, 8 or 16 and leave it at 0 otherwise. EfetuarAdministrativa starts from PWOPER_ADMIN and overwrites it in fourteen cases, with tefopNenhuma and tefopAdministrativo listed only to do nothing. Nothing is broken. The problem is that the data, a set of key-value pairs, is buried in control flow.

My plan is to add a single function template in the anonymous namespace. It takes a reference to a built-in array of std::pair<K, V>, a key and a fallback, scans the array and returns the first match or the fallback. Each translation then becomes a static constexpr array next to one call. The code already uses std::map for fCapturas, but a map here would need runtime construction and allocation for tables of at most fourteen entries. A constexpr array is fixed at compile time, and a linear scan over so few entries costs nothing worth measuring. I need to add the utility header for std::pair.

The fallbacks carry meaning, so I keep that meaning in comments. The comment on StatusPayGo says any other outcome, tefstsErroDiverso, is undone. The comment in EfetuarAdministrativa says tefopNenhuma and tefopAdministrativo fall back to the administrative operation. The comment on Validacao says 100 and 101 are the engine's own manager and technical passwords. In the two payment tables the fallback of 0 still means "do not send the parameter", and the existing tipoPagamento > 0 and financiamento > 0 checks stay as they are.

I have to watch template deduction. K is deduced from both the table and the key, and V from both the table and the fallback, so they must agree exactly. The literal 0 is an int and matches the payment tables. I still need to check that PWCNF_REV_MANU_AUT has the type std::uint32_t and that PWOPER_ADMIN has the type std::uint8_t, because a mismatch would fail to compile. In Validacao, the int literals 100 and 101 in brace initialisers are constants that fit in std::uint8_t, so they are not narrowing. Keys must also stay unique, since only the first match counts. Duplicates are harmless for behaviour but misleading to read.

One trade-off is that a switch over an enum with no default lets the compiler warn when a new enumerator goes unhandled. EfetuarAdministrativa and StatusPayGo benefit from that today, and a table does not. I accept this because those two cases already had a deliberate catch-all. The explicit fallback argument now states that intent in one place.

Tests should pin every listed pair and every fallback, so the rewrite is shown to be a pure refactor. That means tefstsErroDiverso giving PWCNF_REV_MANU_AUT, tefopNenhuma and tefopAdministrativo giving PWOPER_ADMIN, an unlisted pin-pad operation giving opapiPinPad, and unknown bytes giving tedTodos and valdNenhuma. On the payment path, a modality or financing value outside the table must leave PWINFO_PAYMNTTYPE or PWINFO_FINTYPE out of the parameters entirely. The cases for 100 and 101 deserve their own assertions, since they are not library constants.